Command-line MP runs (auto mode, or the signal/fixture overrides) fail at once: the tool prints that the MP run is not available in this version and exits with code 1. Such a run should carry out the enabled firmware and test items across the hosts, as a production station expects.

Today the shared context holds the settings, the register list, the logs and the upgrade object, but nothing that the MP run and its workers would share. The start-up code answers an MP command line with a refusal. To implement the run, three pieces of process-wide state are needed. The first is the result table: the dialog marks "doing" cells, the upgrade code paints red fail cells, and start-up shows the initial page. The second is whether we are in console mode, which decides whether operator messages and progress lines get printed. The third is whether the active run comes from the main window's Start. Upgrade, for example, picks the settings' firmware name over the page's combo selection only in that case.

I put these in the context rather than passing them as parameters, since workers on their own threads read them. The two flags are therefore std::atomic<bool>, both defaulting to false. Start-up sets consoleMode early, before the settings load. The pages' own start buttons must clear runFromMain. Tests should pin down that an MP run from the main Start uses the settings' firmware name, and that a page run uses the page's selection.